Today only the line, point and intersection snaps can be used. Users need to snap to a feature of the nearest line: its midpoint, centre, a perpendicular, a tangent or a quadrant. They want to pick one from a snap list on Shift+F11, and they want Shift+F12 to make the last chosen snap pending again, so exact construction is quicker.

The program's command table registers the snap switches (kCodeSnapNone among them) at Level::kHelp with the kExclusive flag, but there is no command that opens a list of feature snaps. The rest of the feature is being built elsewhere: new snap mode constants, status-bar labels, FeatureOf and SnapToFeature in SnapSearch, and a lastListedSnap field in CommandState. What remains is to reach it from keys. I add entries for kCodeSnapList and kCodeSnapAgain and include commands/help_snaps.h. Both entries use Make<SnapList>, so one command class handles them. It probably tells the two apart by the code it was started with. For the repeat key, it reads lastListedSnap rather than showing the list again. I keep them at help level and exclusive like the other snap switches, so they can interrupt a drawing command without ending it.

There is an edge case. lastListedSnap starts at 0, which equals kSnapNone, so Shift+F12 before any choice must do nothing harmful. Tests should check three things: that choosing from the list sets the pending snap and records it; that the repeat key restores it; and that the repeat key with nothing recorded leaves the snap off.